The error-log tests build their Portuguese and ASCII strings in two different ways. There is a local helper, `S(u"...")`, that wraps `QString::fromUtf16`, and there is also `QStringLiteral`. Other test and window files are moving to Qt's string-literal operator, so this file now stands out. It also keeps its own copy of the helper. We want this file to build every string literal the same way the rest of the code now does, using the standard Qt literal. The texts, the accents and the behaviour under test must stay exactly as they are.

Today this test file declares a small anonymous-namespace helper, `S`, which turns a `char16_t` pointer into a QString through `QString::fromUtf16`. It uses that helper for every accented literal: the fields of `kAchado`, the expected trimmed values read back from the log, and the large hand-written XML packet passed to `platform::text::toWin1252`. For plain ASCII names such as "CdsLog", "LOG_ERROS.XML" and the field names given to `fieldByName`, it uses `QStringLiteral` instead. So there are two idioms for the same job, plus a helper that is private to this one file.

Other files in the project are dropping their own copies of `S` and their `QStringLiteral` uses in favour of `using namespace Qt::StringLiterals` and the `u"..."_s` operator. Keeping this file on the old forms leaves the codebase inconsistent, and a reader has to remember what `S` does here. The `_s` operator builds a QString from a UTF-16 literal, so it covers both the accented and the ASCII cases. That means I can delete `S` outright rather than keep it as a wrapper.

I will add the namespace directive next to the existing `using namespace generator;`. Then I will replace each `S(u"...")` and each `QStringLiteral("...")` with `u"..."_s`. Both the accented and the ASCII strings are converted.

The raw XML is the part that needs care. It is a run of adjacent `uR"(...)"` pieces, and the compiler concatenates adjacent string literals before any user-defined suffix is applied. So putting `_s` only on the final piece turns the whole concatenated packet into one QString. I just need to make sure none of the other pieces carries a different encoding prefix, because mixing prefixes is ill-formed. Once the wrapping call is gone, the continuation lines lose one level of indentation, and I will reflow them to match.

A few calls stay as they are. `QString::fromLatin1(c.nome)` takes a runtime `const char*`, so it cannot become a literal. The `texto` helper also takes a `const char*` field name and converts it with `fromLatin1`, so I leave it alone. The byte-level `R"(...)"` cases in the bad-file test are QByteArray material, not QStrings, and also stay. Expressions like `QString(5999, u'Ç') + u'X'` already use character literals and need nothing.

I should also check that the build sets the Qt version and C++ standard to provide `Qt::StringLiterals`. The sibling files now rely on it, so it is probably already available.

No behaviour is meant to change, so the existing tests are themselves the check. They must still pass unchanged. That means the round trip keeps accented text such as "EXECUÇÃO ORÇAMENTÁRIA", the long texts are cut to 5000 characters, every byte of the written file stays below 128, and the hand-written Win-1252 packet still decodes to the expected values including `&amp;`, `&quot;` and `&gt;`. If the `_s` operator mis-encoded any non-ASCII character, those comparisons against the read-back values would fail. That makes them a good guard for this rewrite.